Two things go wrong when Latin text is exported to PDF through LaTeX. The capital sharp S (ẞ, U+1E9E) prints as the missing-glyph mark instead of the letter. And when a line of ordinary page text begins with one of the letters the exporter builds specially, such as a turned e or a barred letter, the PDF shows an extra row above that line. The letter should stay on its own row and the rows should be evenly spaced. The export exists to reproduce the source text faithfully, so a lost letter or a stray blank row is a visible error.

The \AT macro wraps a specially built letter in an ActualText span. It emits a pdfliteral, then \rlap{\INVX}, the glyph itself and \llap{\INVX}. Nothing in it leaves vertical mode first. Inside a comment the letter probably never starts a paragraph, so this has not mattered. When a plain-text line begins with such a letter, though, TeX is still in vertical mode when \rlap's box arrives. That box most likely goes onto the vertical list as a row of its own, and only the glyph after it starts the paragraph. Adding \leavevmode at the start of \AT is the direct fix: the literal, both invisible x's and the glyph all go into the letter's paragraph. I would rather fix it there than have every caller check where it stands, because only \AT knows it begins with a box. For ẞ, U+1E9E needs an entry in kSpecials mapped to \SS, just as the other specials map to their macros.

In the test, EveryLatinLetterPrintsAsWritten now covers 561 letters instead of 560, and ẞ joins the named letters that once printed as the mark. The README comment's count becomes 560 of the 654. The README's list of letters that are not printed probably still names ẞ, so it needs a check.

The test only wrote its rows inside the PHP comment, so it never exercised a row that starts a paragraph. I will write the same rows twice: once in the comment, and again after the closing "*/ ?>" as plain page text, where each row begins with the letter itself. The rows list is doubled to match, so the existing bars check still expects one "@@|" per row and still requires the same right edge within 0.3. The count of visible '?' should stay at 2, since those come from the PHP delimiters.

To see the extra row, I need each row's vertical position. Words therefore has to capture yMin as well as xMin and xMax. That shifts the text capture to group 4, and TWord gains a Top field. I also put a space before "@@|" so the end marker is a word of its own. Its box height then comes from the font alone and does not vary with the accents stacked on the letters before it, which makes its top a clean row coordinate.

The spacing check needs care. TeX adds a little lineskip above rows with tall stacked accents, so the gaps are not all equal. I take the pitch as the smallest positive difference between successive tops, and require every positive step to stay below 1.5 times that pitch. An extra empty row would roughly double a step, while an accent-heavy row adds only a little. A new page starts higher up, so a negative difference is skipped. The first plain-text row follows the "*/ ?>" line, which is a real row in between, so the step at index commentRows is exempt.

Together these checks pin down the behaviour: every letter reads back composed, the rows end in one column, ẞ is printed rather than the missing-glyph mark, and no row that starts with a special letter gets an empty row above it.